Saving a file on the host today writes straight into the target. A crash or full disk mid-write leaves a truncated file, and a symlink at the target gets written through. Saves such as settings or save games should leave either the old file or the complete new one in place.

Right now hostWriteFile opens the target, calls writeAll on it and closes it. Any failure partway through leaves a partial file where the good one used to be. Anything reading the file at the same moment can also see half-written contents. I'd rather not change hostWriteFile itself, because callers that want plain create-or-replace behaviour depend on it. So I'm adding a sibling function that does the write-then-rename dance. I create the temporary file with mkstemp using the path plus ".XXXXXX". That keeps it in the same directory, so rename stays on one filesystem and is atomic, and it also avoids name collisions. mkstemp creates the file as 0600, so I fchmod it to 0644. I fsync before closing so a crash doesn't leave the rename pointing at an empty file.

For edge cases: ENOENT from mkstemp means the directory is missing, so I report it as hostNotFound. On any failure I unlink the temporary file so no stray files are left behind. The header needs the new declaration, and callers doing saves probably need to switch over. Tests should check that replacing an existing file gives exactly the new bytes, that a missing directory yields hostNotFound with nothing left behind, and that a symlink at the target is replaced rather than followed.